Transition effect IDs 3 through 17 currently all play as a plain cross-fade. Scripts that ask for a rule-image blend, streaks, noise dissolve, mosaic, interlaced or phased wipes, ordered dithers, row or column blinds, or directional band wipes all look the same. This makes scene changes look wrong compared with what the scripts intend. Each of these IDs should play its own distinct transition. IDs 0–2, and the entries from 18 onward, should keep their current behaviour for now.

The dispatch table `TransitionEffectTable` maps each of the `kTransitionEffectCount` transition IDs to an `EffectFunc`. Right now slots 0 and 1 point at `kNone`, and every slot from 2 onward that I touch points at `kFade`, which is the cross-fade. So any script that picks effect 3 through 17 quietly gets a fade. Nothing breaks, but the visual result is wrong, and the table is the single place where that fallback is decided.

The effect classes for these IDs are meant to follow the same shape as the cross-fade effect: a class with a static `Blend3` function matching `EffectFunc`. That lets me put `&CRuleBlendEffect::Blend3` and the others straight into the table, with no wrapper and no switch statement. The order I'm assuming is: rule blend, streak, noise dissolve, mosaic, interlaced wipe, row-phase wipe, band-split wipe, band-phase wipe, 8- and 16-step dither, row blinds, column blinds, then band wipes up, left and down. I keep the trailing index comments so the ID-to-slot mapping stays easy to check. Slots 18 onward keep `kFade` until their effects exist. I'll need to confirm that every new header declares `Blend3` with exactly the `EffectFunc` signature, and that the build lists the new source files. Otherwise taking the address won't compile or link.

Edge cases to watch: effects that read a rule or mask image (rule blend, probably the wipes) need the same input buffers the fade gets, and at progress 0 and at the end they must produce exactly the source and target frames. For tests, I'd assert that each slot from 3 to 17 holds the expected function pointer. I'd also check that slots 0–2 and 18 and up are unchanged. Per effect, I'd check the endpoint frames for a small synthetic image.